The alarm texts built from incoming alarm reports drop some real alarms. An element with no "kind", or with a null "kind", produces an empty text, so the alarm never reaches the screen even when its "detail" names it. A "triggered" flag sent as a number, such as 1, is read as not triggered. Senders do use these forms. These alarms should show their detail text, and numeric triggered flags should be honoured, with non-zero meaning raised.

Right now `compose` returns an empty QString as soon as the element's "kind" is undefined or null. `triggered` accepts only a JSON bool, so 1 and 0 both become "0". Both are too strict. The fallback branch already exists: thresholds and unknown kinds put their display text in "detail", and when that is missing it falls back to "undefinded". An element without a kind fits that branch naturally. So I'll drop the early return. Reading "kind" with toString gives an empty string for a missing or null value. That string isn't in `composedKinds`, so the element goes to the detail fallback. I'll update the comment there to cover elements without a kind. I'm also adding a small `hasKind` helper for callers that still need to tell kindless elements apart. Whether any caller needs it, probably the report path that logs warnings, still needs a look. In `triggered`, a double is raised when it is non-zero. A string like "true" is still not a bool or a number, so it stays ended, and I'll keep it that way on purpose.

The tests should fix these cases. A number 1 gives "x|1" and a number 0 gives "x|0". A string "true" gives "x|0". No kind with detail "high" gives "high|1". A null kind without a detail gives "undefinded|1". The old rows that expected an empty text or a numeric false are now wrong and must be replaced.